Forms that pick default dates when no login date is set read the real system date directly. Because of that, tests cannot fix "today", and results depend on when they run. Date defaults should come from one replaceable clock so they are predictable under test.

In TClientIn_F::FormCreate the working date is TMVars::state().LoginDate when it is valid, and otherwise QDate::currentDate(). The GSP, permit and license end dates are set from it at +365, +365 and +730 days. The fallback path is the only one that reads the wall clock. A test that leaves LoginDate unset therefore gets offsets relative to whatever day it runs, and I cannot assert exact dates. The same pattern shows up in the supplier form, the login form, the in and out memos, the popup year and the save timestamp. A local hook in each form would scatter the fix, so I route all of them through the shared sys::clock() from platform/sys/Clock.h, using today() for dates and now() for timestamps.

The LoginDate-valid branch stays the same. A test should install a fixed clock, leave LoginDate invalid, and check all three end dates against that fixed day. A second case should confirm that a valid LoginDate still takes precedence.